The assistant forms name their controls with bare string literals such as "lblTitulo", "grdDetalleCasilla", "dtaDatos" and "cmdAccion". The same literal shows up in the layout table, the grid specification and the Get<> lookups in Prepara. A typo in any one of them compiles without complaint and fails only at runtime, when a lookup or a binding can't find its control. I want every control name in the casilla assistant form to come from one shared, compile-checked definition, the same way the other assistant forms are being changed. Behaviour and layout must stay exactly as they are.

Right now frmAsisCasillasEF writes each control name out as a string several times. kArbol lists lblTitulo, dtaDatos, grdDetalleCasilla, lblDesTot, TxtTotalImp and five cmdAccion buttons. kGrillas binds "grdDetalleCasilla" to "dtaDatos". Prepara then looks up "lblTitulo", "lblDesTot" and "grdDetalleCasilla" with Get<>. Nothing links these copies to each other. If one spelling drifts, the control is still created, but the lookup in Prepara or the grid-to-data binding fails while the program runs. The compiler never sees it.

I want every reference to go through a named constant in a ctl namespace, defined in a balance/NombresControles.h header. A misspelled identifier then stops the build instead of failing at runtime. The assistants module is doing the same thing with its own assistants/NombresControles.h, which uses the same ctl:: names (ctl::cmdAccion, ctl::lblTitulo, ctl::TxtValor and so on). Keeping the pattern and namespace name the same in both modules makes the forms read alike.

One alternative is a single local set of constants at the top of this file. That would catch typos inside this form. But balance has other forms that share names like cmdAccion and lblTitulo, so a header for the whole module spreads the benefit further. I could also include the assistants header instead, but that would make balance depend on a sibling module only to get names. A separate balance header keeps the modules independent. Whether it repeats some names from the assistants header is a small price. Because kArbol and kGrillas are constexpr, the constants have to be constexpr too, most likely const char* or string_view values that the Fixed, Data and GridSpec constructors accept. If the Get<> overloads take const char*, a string_view would need a look, so I'll check what the existing signatures want. The assistants code already stores them in a std::array<const char*, 4>, which suggests const char* is the type that fits.

Nothing else about the form changes. Positions, captions, indexes such as shell::ListaDetalle::kNuevo through kSalir, the font face, alignment and the disabled total box all stay as they are. Column specs in kColumnas keep their data field names ("saldo" and the rest) as plain strings. Those are recordset fields, not controls, so they don't belong in the control-name header. The same goes for kFila and the kDiseno table name.

One edge case is that the constant's value must match the old literal exactly, including case. TxtTotalImp starts with an uppercase T, and the event dispatch or any persisted layout probably matches names by exact string. If the header writes txtTotalImp instead, the form still compiles and the defect simply moves into the header. So I'll copy each value directly from the literal it replaces. The five cmdAccion buttons share one name and differ only by index, so one constant serves all of them.

A test should build the form and confirm that Get<forms::Label>(ctl::lblTitulo), Get<forms::Label>(ctl::lblDesTot) and Get<forms::Grid>(ctl::grdDetalleCasilla) resolve. It should also check that Prepara sets the caption "Total Casilla " plus the casilla followed by " : ", and that the grid is still bound to the data control. Comparing each constant against its expected literal would pin the spellings in place.